The three capture tests for the scanner's silence limit are near-copies of one another. Each builds a feeder-and-flatbed script, runs a scan and checks the answer and the request log, and only a few values differ. That makes it hard to see what each case is checking. It also makes a fourth case costly to add, and the copies can drift apart. I want these scenarios expressed as one table-driven test. It must keep the same coverage: a scan cancelled after some pages, a scan cancelled before any page, and the silence limit counted from the last message. Each failure should name its case.

Today there are three separate tests: SilenceCancelsAndAnswersThePagesSoFar, SilenceBeforeAnyPageFails and TheSilenceLimitCountsFromTheLastMessage. Each calls feeder_and_flatbed and changes one or two fields of the script (silent_after or page_interval). Each then builds a Bench, scans with Limits{15, 200ms, <silence>} and compares answer_text and the scanner log. The first two expect the log "open", "select 3", "scan", "cancel", "close" and use a 300ms silence limit. The third uses 100ms between pages with a 500ms limit and expects no "cancel".

I plan to fold them into one test, SilenceCancelsTheScan. A local Case struct holds a label, an optional silent_after, the page interval, the silence limit, the expected answer and the expected requests. The loop goes over an array of these, and both EXPECT_EQ calls stream the label so a failure says which row broke. I prefer this to a gtest value-parameterised fixture because the rows are few and local, and a plain loop keeps everything in one place. The cancelled log is shared, so I name it once as a const vector.

The edge cases need care. The existing tests use page counts of 5, 5 and 6, and I want one count for every row, so I use 6. With silent_after set to 2 or 0, the scanner goes quiet before the sixth page matters, so the answers "2" and the stopped-responding message should not change. For the third row, silent_after must be "never", which is why the field is a std::optional<int> and that row uses std::nullopt. This probably matches the script's own field type, but I still need to confirm that assigning nullopt means no silence there. Each row also sets page_interval explicitly, using 0ms for the silent rows. That replaces whatever default the script had, so I need to check that feeder_and_flatbed's default interval is in fact zero, or at least harmless. The 600ms comment stays with the third row, since it explains why the limit must count from the last message and not from the start of the scan.

No production code changes. The new test must still pin down the answer text and the exact request sequence for each scenario, including whether "cancel" appears.